The launcher's list of the publisher's programs (names, keys, executables, icon ids) is written out privately inside the catalogue-filling code. Anything else that needs the same list, such as the tool that prints the catalogue for the demo site, has to go through the launcher's table or keep its own copy. That copy can drift, and the site then publishes programs the launcher doesn't show. The list should live in one place, so every consumer reads the same rows.

Today FillCatalogue copies from a file-local kRows array of eight rows. Each row holds a display name, a key, an exe name and an icon id. The array is sized by CatalogueSize. The print tool builds a CatalogueTable just to read it back, and it can't see anything the table doesn't carry, such as which section a program sits in or an English name. The catalogue model under programs/ now owns a compiled-in table: BuiltInPrograms() returns BuiltInProgramRow entries with name_zh, key, exe and picture. So I drop kRows and read row i from that table, mapping name_zh to displayName, exe to exeName and picture to iconId. I could have exported kRows from this file instead, but that would tie the data model to the launcher's fixed-width entry struct.

FillCatalogue still loops to CatalogueSize, so the shared table must hold at least that many rows. I'm only marking the constant's link to BuiltInProgramCount with a comment, so the two counts need a look, or ideally a static_assert, to keep indexing in bounds. Display order and section membership also still come from position, with entries 0 and 1 being the first section. The built-in table's order, and probably its recommended flags, should agree with that. A test should check that the filled table matches BuiltInPrograms() field by field, and that the URLs are still formed from the key.